The commissioning report PDF comes out badly. Its field tables have no set widths, so the columns shift from table to table and long values run into their neighbours: the driver parameters have long labels, and the SHA-256 of the image does not fit in half a row. A second PDF saved from the command-line tool in the same run loses the offscreen platform setting, and on Windows the offscreen platform finds no fonts. The report should lay out evenly, leave room to sign, and save correctly every time on every system.

Today `FieldTable` always puts two label–value pairs in a row. It gives no widths, and the stylesheet only pads the cells with `table.fields td`. Qt's rich text then sizes each column from its content. So the head, device, parameter, GPRS and proof tables each get their own column edges, and a single long value, such as the image hash, stretches its column and squeezes the rest. A missing pair at the end of a row becomes two bare empty cells, which changes the layout of that row again.

I want the table to span the full width and each cell to carry an explicit percentage. I will give `FieldTable` a count of pairs per row and a label width. The value width follows as 100 divided by the count, less the label width. Filler cells will get the same widths with empty text, so a short last row keeps the grid. The defaults, two per row with a 25 percent label, leave the other call sites unchanged. The parameter table gets a 38 percent label because the driver's keys are long. The proof table goes to one pair per row with a 20 percent label, so the hash has most of the line. Once the spacing lives in the cellpadding and the widths, the CSS padding rule is no longer needed. I also want a little more room above the signature line, so `p.sign` moves from 14pt to 18pt.

`SavePdf` has a subtler fault. When no application exists, it builds a `QGuiApplication` from static `argc`/`argv` holding `-platform offscreen`. QGuiApplication removes the options it consumes from the argument array and lowers `argc`. After the first save the statics have lost `-platform offscreen`, so the next temporary application starts on the default platform, which a headless tool probably cannot open. The fix is to build the array afresh on each call, as locals in `SavePdf`. Qt keeps a reference to `argc` for the whole life of the application, so the locals must outlive it. I declare them before `ownApplication`; it is destroyed first on return, so the order is right. I keep the array outside the `if`, so it exists in scope for as long as the pointer does.

On Windows the offscreen platform looks for fonts only in the folder named by `QT_QPA_FONTDIR`, and without it the text renders poorly or not at all. Before I construct our own application, I set that variable to `%WINDIR%/Fonts`, but only if the user has left it empty, so a deliberate setting still wins. This applies only on the path where we create the application. An existing GUI application already has its fonts, and a bare `QCoreApplication` is still refused as before.

In the same round the record builder stops masking the password wherever its characters appear. It now masks only where the write filled the password in, so the parameter rows in this report may now show numbers that used to be blanked out. That needs nothing here, but it is worth checking the report output against it.

Tests should check the generated HTML. Every field cell should carry the width percentages, including 38 for the parameters and 20 with 80 for the one-column proof table. An odd count of fields should yield empty cells that still have widths. A test should also save two PDFs in a row from a process without an application and check that both succeed and are non-empty. On Windows, a test with `QT_QPA_FONTDIR` unset should show that the PDF gets its fonts.